The 3.0.5 federal report writer keeps its own private copy of the tag flags and its own handling of missing values, separate from what the periodic report writer now uses. Each CreateXml call also has to carry the "all is well" flag around by hand. A required field left empty should be reported with the same wording and the same first-error rule in both writers. Callers should be able to see, after CreateXml, whether anything was wrong and what was found, in order.

Today the federal305 header declares its own TTagRefType enum and a TTagRefTypes struct that holds only a `required` bool, with kRequired and kOptional constants. rtIsEmpty is accepted but does nothing. tag_str trims the value and takes a `bool& CheckOk` from the caller. When the value is empty and the flag says required, it clears that flag and tells "Не заполнено поле \"<Content>\"." for Row 0, or "Не указано поле \"<Content>\" в строке: <Row>" otherwise, but only if CheckOk is still true. The periodic writer is moving onto the shared xmlcommon Findings and TagWriter from reports/xml_common/xml_tags.h, so this header is the one left with a parallel copy of the same rules.

I'll drop the local flag types and use the shared TTagRefTypes. CheckOk becomes a public member, and a private `Findings findings_{CheckOk}` is bound to it, following the pattern the periodic writer uses, plus a TagWriter in row place form. I'm not patching the local struct to match, because two copies would drift apart again. CheckOk has to be declared before findings_, and findings_ before tags_, because each is built from the one before it. The TagWriter gets an empty application path, so where it logs stripped characters probably needs a look. tag_str loses its flag parameter. Every caller that passed a local bool, or used kRequired or kOptional, has to be switched to the shared flag form, and CreateXml should reset the findings at its start. A findings() accessor lets the caller read or show what was found. Whether anything shows messages as they are found still needs deciding, since the periodic writer hooks onMessage and this writer doesn't yet.

Tests should pin down the exact texts for Row 0 and for Row greater than 0. They should check that a second empty required value adds no further message, that CheckOk ends up false, and that an empty optional value returns an empty string with no finding. They should also check that calling CreateXml again clears the earlier findings.